The benchmark keeps its tap running after the key figures are measured. That tap decodes and also keeps an encoder going, so every player measured afterwards, such as the creep, start-time or option-try runs, competes with it for CPU. Those later players then look like they ran on a busy machine. Once the keys are collected, the tap should be shut down so the remaining measurements reflect an idle system.

Right now `Bench` owns a `tap` member, and nothing stops it after the key-measuring runs. In `main`, the sequence `runExternal` for ffplay, silent ffplay and cvlc fills the key figures that `keyRows` then reports, and the tap keeps running past that point. In `tryOptions`, the same is true after the loop over `runPlainLibvlcOnce`: the loop that follows, with its optional loss runs, executes while the tap's decoder and encoder still load the machine. The tap is only needed while keys are being measured, so after that it only adds noise to later figures.

I'll add a small public inline `stopTap()` on `Bench` that calls `tap.stop()`, with a comment explaining why. I'll call it right after the last key-producing run in both `main` and `tryOptions`. I'm using a method rather than exposing `tap`, so callers keep a clear intent. I still need to check that `tap.stop()` is idempotent and safe if the tap never started, since `tryOptions` may take a path where it wasn't used. I also need to check that nothing later, such as the creep run or the destructor, expects the tap to still be live. A test should confirm that nothing tap-related is running once the key rows are produced.